Loading a large plain std::vector<double> into a TQvDoubleVector through SetValues is slower than it should be. For big inputs the cost is not only the copy: the system clearing fresh pages dominates, and all of it runs on one core. Bulk loading of long vectors should use both cores, while short inputs keep their present cheap path and every value still lands in the right place.

Today SetValues(const std::vector<double>&) builds a TQvValueArray straight from the vector's iterators and hands it to the other SetValues overload. With the large allocator that means one thread takes every page fault on the new block, and the kernel zeroes each fresh page before the copy writes it again. I want big copies split between both cores so each core faults in and fills its own blocks. Value-initialising the array first and then copying in parallel would add a full zeroing pass of its own, so I will allocate unset storage with QvUnsetArray, which relies on the allocator's construct overload for TQvUnset, and write every element exactly once. The split goes through ShareBlocksFromBothEnds over the range from 0 to the size, with blocks a quarter of the threshold. I still need to confirm its exact contract.

Below 1<<16 values the thread handoff is not worth it, so the old single-pass construction stays. Every block must be copied to the same offset, so I take the iterator arithmetic as ptrdiff_t. The test should load an odd length well above the threshold, such as 300,007, with values spread so that a shifted or missed block shows. It should then check that the stored values equal the input exactly, and also check the minimum index and the maximum, so the statistics still see every value.